When a lifeline is used, the game loads the "used" picture for that button from the graphics data folder. If a named pipe sits where that picture should be, the game hangs for good, waiting for a writer. It should instead end with the same fatal-error report it gives for a missing or broken picture.

Today takeLifeline builds the path under \data\gfx\ and hands it straight to QImage::load. A missing or corrupt file makes load return false, which leads to Platform::fatalError with a NotFound or Unreadable status. A FIFO is different: opening and reading it blocks until something writes, so load never returns. The optional doubled picture for high device ratios is loaded the same way, so it can hang too. I'll check QFileInfo::isFile before each load. For the main picture, a non-regular file takes the existing failure path. QFileInfo::exists is true for a pipe, so the report will say Unreadable, not NotFound. For the doubled picture, a non-regular file is skipped, just like a failed load, and the 1x picture serves alone.

The test data gets a third kind of damage, "pipe". It removes the picture, calls mkfifo in its place, and then expects ProgramEnded, one fatal end, and the flag still clear, with no hang.